When a list read answers nothing, the list keeps the rows of the earlier read. This happens when the clerk stops the wait for another program, the wait runs out, or the request fails. Clerks then take stale rows for current ones. The list should empty, say plainly that it was not read and why, and keep that note until new rows arrive.

Today a screen whose request answers Nothing just returns. In frmOPMisc::LoadReceiptList the old rows stay in lvDetails, and Next, Prior and Open keep whatever state they had. SearchMiscReceipts then counts those rows to decide whether to say there were no citations. I want one shared helper next to FillListView in the list helpers. It clears the list and puts a label over the viewport with wording chosen from LastRequestWaitEnd: stopped, ran out, or a plain failure whose box already said why. It also needs a way for tests to read those words back. I prefer the label to a fake row, since a fake row would count in topLevelItemCount and could be selected. The label ignores the mouse. It removes itself on modelReset or rowsInserted, so the next real read or clearing drops it without every caller remembering to.

Callers switch Next, Prior and Open off, or use small wrappers that do, and pass a subject such as "The search". SearchMiscReceipts must also check results_ so a failed read isn't reported as "no citations". A test should hold the docket table, stop the wait, and check the following. The box appears once. The list is empty. The exact words are shown. Next and Prior are off. Then, once the table is released, the list shows its dockets again, the words are gone, and Next and Prior are back on. On SQLite a writer keeps no reader out, so there the list simply reads.